The record-filling registry covers several merchant types (Brand, MerchantList, OtherMerchat), but not the merchant detail page models: the merchant itself, its detail images, other offers, comments and group-buy goods. They can't be exercised through the same path as the other records, so their field handling goes untested. Bring them into the registry.

The records() function returns a map from a string key to a Fill, built with filler<T>(). Some entries also pass a lambda to tweak the object, such as GoodsComment/replied setting a reply time or Goods/ticked marking it selected. The merchant side has OtherMerchat plus whatever Brand and MerchantList are used for, but Merchant, MerchantDetailsImg, OtherYouhui, MerchantComment and MerchantTuanGoods have no entries. I assume that's why the detail screen's models never get run through this path.

The fix follows the existing pattern. Include the five headers from merchants/ and add one plain filler<T>() entry per type, keyed by the class name like OtherMerchat. None of them needs a variant lambda yet. Each class probably has to be default-constructible and meet whatever else filler<T> expects, and I should check that in the headers. A test should look up each new key, run the fill, and confirm it produces a populated object without failing, the same as for the existing entries.